In the lighting editor, a colour typed into the HTML or red/green/blue edit only takes effect once the edit is left with Tab or by a click on something that takes focus. The flat buttons (Save, Close, the effect captions) and the keyboard picture take no focus. So Save writes the old colour. Close, whether by the button or by the window system, may not ask about the typed change. Painting a key uses the old colour. Choosing another effect drops what was typed. A typed value should count exactly as if the user had left the edit.

Today a colour edit commits on focus-out, which is the path the test helper `type` exercises by ending with Tab. Any action whose control never takes focus runs while the edit still holds focus and uncommitted text. The panel still has the previous colour, so Save, the close question, a painted key and the effect switch all act on stale state. The cause is not in the commit logic itself; nothing makes the edit lose focus.

I could give the flat buttons and the keyboard picture a focus policy. That would change tab order and focus visuals, and it would miss menu entries and the window system's close. Instead I'll give the colour panel a way to leave its edit: whichever of the HTML or RGB edits has focus clears it, which runs the existing commit path. The lighting editor calls this for both the effect and the base colour panels. It does so on two occasions. One is a spontaneous mouse press on a widget in the main window that does not itself have focus. The other is the window's Close event. Both go through an application-wide event filter. It has to be installed after the window's own filter so it runs first, because the keyboard picture paints on press and the new colour must already be in place. The focus check leaves alone presses that the focus change would handle anyway. The window check keeps modal boxes out.

The commit must behave exactly as leaving does. So the test's expectations are the existing rules: "300" in red clamps to 255 and the edit shows 255. An invalid HTML text such as "12345" is rejected, the edit reverts to #010203 and the file stays as it was. After Save, LedModified is 0.

For close, both the btnClose click and `form->close()` must take the value first. Then the question "Save: Do you want to save changes to Profile 3?" is asked. Answering Escape keeps the window open, and the service already holds the typed red 128, which is 0x030280 as the monochrome colour. I also need to check that the spontaneous-press test lets the helper clicks through; this probably needs a look at how those clicks are delivered.

In the test file I'll split `type` into a `typeWithoutLeaving` part plus the Tab, so the new test can type and then click directly. The test loops over the save cases and the two close paths, running TearDown and SetUp between runs. It finishes with the effect switch: type #00FF00, pick Reactive and go back to Monochrome, and the edit must still read #00FF00. Last comes painting: on the Quorvalen effect, type #FF00FF and press key 1, and the cap must be 0xFF00FF.